The benchmark runs each statement to its end and prints rows and wall and CPU time, but it cannot show how quickly a statement ends once the program asks it to stop, for example during PostgreSQL's sort before the first row. I want a way to have the run stop a given number of milliseconds after it starts and then report how long the statement took to end after that stop.

Today the program opens the connection, reads FILE line by line, runs each statement and counts rows through the cursor, and prints an error and exits if a statement fails. Nothing ever asks a statement to stop, so the time between a stop and the statement actually ending cannot be measured. The connection already has `SetProgressCallback`, and a callback that returns false is how the program says stop. The benchmark can install one that returns true until `clock` passes the requested delay, then starts a `sinceStop` timer the first time it returns false, and returns false from then on. I take the delay from an environment variable, `BENCH_STOP_AFTER_MS`, instead of a third argument, so the usage line and existing invocations stay as they are. When the variable is unset or not positive, no callback is installed and the run behaves as before.

After the row loop I reset the cursor before reading the timer, so the measured time includes closing the statement and not only the moment `next` returned. If the status is a failure and `sinceStop` is valid, the failure is the stop. In that case I print the rows read and the milliseconds since the stop and exit with 0 rather than reporting an error. A failure without a stop still goes down the old error path. The header comment needs a sentence about the variable. The matching test, a stop during the sort before the first row, should check that the stop ends the statement well before the sort would finish and that the session still works afterwards.